The PNG read tests check gamma in two different ways. Most hand-worked cases live in one table of exact expected pixels, but the gamma-1.0 file has its own standalone test. That test recomputes the expected values with floating-point pow, allows a tolerance and then also checks one pixel exactly. There is also a tiny helper that only forwards to the shared refusal-status function. I want the linear-gamma case to be an ordinary exact row in the hand-worked table, and the needless wrapper gone, so the tests read uniformly and state plain expected values.

Right now HandWorkedFiles runs a table of named PngLayout cases through MustDecode and ExpectPixels and compares exact pixels. One of those cases, "gamma of the display", sets gamma to 45455 and expects the samples back unchanged. The gamma-1.0 case is a separate test, GammaChunkIsCorrectedForADisplayOfGamma22. It builds the same five-sample grey row, sets gamma to 100000, and for each pixel compares against 255 * pow(v/255, 1/2.2) with a tolerance of 0.51. It checks that the low byte of the 16-bit value is zero, and it checks exactly that pixel 2 is Grey8(136). So the expected values are half computed and half hand-written, and the test uses <cmath> for that alone.

I want the expected values written out as plain numbers. The test already asserts 136 exactly for the sample 64, so the decoder's rounding is deterministic, and a tolerance only hides which value is expected. For the samples 0, 16, 64, 128 and 255, the formula rounded to the nearest integer gives 0, 72, 136, 186 and 255. 16/255 raised to 1/2.2 is about 0.2841, which times 255 is about 72.4. 128/255 gives about 186.4. The ends stay fixed. I will write these as Grey8 values in a new "linear gamma" row. The layout is a copy of `display` with gamma changed to 100000, because the two cases differ only in that field, and a short comment keeps the formula next to them. The old low-byte check is covered too, because Grey8 values compared exactly already say what the low byte must be.

The other option is to keep the pow-based loop and just move it. But that would leave HandWorkedFiles with two ways of stating expectations, and a reader could not see the numbers. Writing the values out makes a rounding change in the decoder show up as one clear mismatch on the row it affects.

With the standalone test gone, nothing else in this file appears to need <cmath>, so I drop the include. That is worth checking with a build. StatusOf in the refusal tests only fills in kFormatPng and passes its arguments through to RefusalStatus. It has two callers, the two budget checks at 50*40*6-1 and 50*40*6, so I call RefusalStatus directly there and delete the wrapper. The limits stay as they are: one byte under the budget gives OutOfMemory, and exactly the budget gives Ok.

What the tests should fix in place: a gamma-1.0 grey file decodes to exactly 0, 72, 136, 186 and 255 as 8-bit grey. A file already at display gamma 2.2 stays as it is. The memory budget boundary stays exact. Gamma is applied only once per sample, so the shared helpers need no other change.